The Qt and Win32 runtimes each carry their own copy of the same runtime logic. That covers number-to-text formatting, whole-number division, End, binding handlers by control name and event, and dispatch with its exit-status bookkeeping. The two copies have already drifted. Win32 catches non-standard exceptions in dispatch and Qt does not, and each file has its own quoting helper. The shared behaviour should live in one place, so both backends end, report errors and bind events identically, and a fix reaches both at once.

Today QtRuntime::dispatch runs the handler and catches EndRequest, which leads to finish(0). It also catches std::exception: the message goes to stderr, to showError, and then finish(1). Win32Runtime::dispatch does the same through report(), and it also has a catch-all, because nothing may unwind into DispatchMessage. Both classes implement bind by looking up the control with window::find. They throw if the name is unknown, accept Load on the Form and Click on a Button, and otherwise throw "raises no such event". Both keep an m_exitStatus, and both forward text and wholeQuotient to the same helpers.

I'll pull all of that into a CommonRuntime base between Runtime and the two backends. The base owns dispatch, the exit status, end, text, wholeQuotient, bind's lookup and validation, and a shared quoted(name) helper. Only platform work stays in the backends, as protected overrides. bindLoad stores m_load. bindClick connects the clicked signal or registers with the window procedure. reportError shows the message. finish(int) hides the window or posts the quit message. I prefer this to a free helper function called by each backend, because the exit status and the error policy really are shared state.

Callers inside Win32Runtime need updates. onClose and run now go through exitStatus() instead of the member. Since finish no longer sets the status, the base has to record it before calling the override, or onClose's guard will fail. The base's dispatch should keep Win32's catch-all so Qt gains it too. Tests should pin down these behaviours. End yields status 0. A thrown error yields status 1 and exactly one showError call. Dispatch after the end runs nothing. Binding an unknown name, or a mismatched event, throws the same messages as before.